The executable's-directory lookup exists twice: once as exe_dir in the windowing helpers, and once inline in network_ini_path. The menu also builds the network ini path by hand. We want one shared place for the executable directory so that the network ini path is always resolved the same way.

Right now network_ini_path calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer and doubles the buffer until the result fits. Then it cuts the path after the last backslash or slash and appends kNetworkIni. Meanwhile exe_dir, declared in the windowing helpers header, gives the same directory with a trailing backslash. TfrmMenu::lblCopyClick uses exe_dir() plus kNetworkIni instead of calling network_ini_path. So there are two implementations and two ways of spelling the same path, and they can drift apart.

I'll move exe_dir into its own exe_dir.h header. The windowing header will include it, so current callers keep compiling. network_ini_path then collapses to exe_dir() + kNetworkIni. The menu should call network_ini_path() directly. One edge case needs a check: the inline code returns an empty directory when there is no separator. I need to confirm exe_dir handles that case and long paths the same way. A test should pin down that network_ini_path() ends with kNetworkIni and starts with exe_dir().